The test for starting the interpreter once it appears needs a new way to act during a script's wait, because the host is dropping its separate wait callback. A wait should now be ordinary clock ticks passing, so the test must still prove that the interpreter is found after it appears while the user is being prompted.

Today the test hooks `host::SetWaitHandler`, and its callback runs once with the tick count when the script reaches `{!WAIT 1}`. It creates the directory, copies `sh3` into place, and then clears the handler. With the wait step no longer offered as its own callback, a script wait probably just lets the timer tick. The natural place to act is therefore the tick vector, the same hook a resident program would use. I'd rather use that than add a test-only callback back into the host.

A tick can fire more than once, unlike the single wait callback, and `fs::copy_file` fails when the target already exists. So the handler returns early once `interpreter` exists. It stays capture-free, since the vector takes a plain function and a `void*` argument. I save the previous vector with `GetTickVector` and put it back afterwards so later tests keep their clock. The test still checks the exact prompt text and that the retry after the key succeeds.